The options window's frequency-range boxes should show the range that the radio image's row 59 actually holds, not the program's current frequency limits. When row 59 is erased, the boxes should show the current limits, and those limits should stay as they are. When the user confirms a new range, the limits should follow it at once. This matters because the document is being reworked so that merely drawing an editor never writes to the image, and it should no longer quietly re-derive the limits. Without this, the boxes can drift from what the image holds.

At present `Read_Options` fills `Text_pvfo_d0` and `Text_pvfo_d1` from `Doc().FreqLow()` and `Doc().FreqHigh()`. It relies on the document having decoded row 59 into the limits wherever an image enters or row 59 changes. `Write_Freq_range` stores the two edges into `kRangeLowCell` and `kRangeHighCell` through `StoreRangeEdge` on `EditImage()`, then calls `Checkpoint()`, trusting that the limits follow the new row at once. Around this, the document is being reworked. `Draw` now counts a drawing depth, `UserInput` and `Activate` skip checkpoints while drawing, and `Enter` normalises out-of-list feature values itself. The tests now expect that looking at every editor leaves a blank read image untouched. Probably the checkpoint is no longer the place where the limits re-follow row 59, so both the window's display and its confirm step have to stop leaning on that.

For display, I decode row 59 directly with `DecodeBandLimits(Doc().Image())` and fall back to a `BandLimits` built from the current limits when it yields nothing. That covers an erased row and probably an undecodable one too. Showing the decoded row rather than the limits keeps the boxes truthful even when the limits came from elsewhere, such as a band rule. For the confirm step, I keep `Checkpoint()` first, so the row 59 edit becomes its own undo step. Then the limits are taken from row 59 explicitly through the document's new `LimitsFromRow59`, which wraps `FollowRow59`. After that, `Read_Options` redraws. A box value that three BCD digits cannot hold still leaves its edge as it is, as `StoreRangeEdge` already handles it. The `Check_Chann_range` warning only needs reindenting.

A test should pin down three things. With an erased row 59, the boxes show the current limits and opening the options window changes nothing in the image. With a decodable row 59, the boxes show its edges in whole MHz. Confirming a new range updates `FreqLow` and `FreqHigh` immediately and is one undo step.